Renaming an account that a wage set follows can leave the books half-changed. When a general account is renamed in 科目设置 修改, or a detail is renamed through 明细 改名, the unit's tables and the wage sets in gzzt.edb must change together. If the disk refuses a write partway through and the user is told the rename failed, both must be exactly as before at the next start, and the message must name the disk problem. Bare failures also need a reason: "修改失败" should say which account or detail could not be found.

Today a rename that cannot find its target answers with a bare "修改失败". RenameThreeColumnDetail does this for a missing detail such as 农业银行 under 银行存款, and ModifyGeneralAccount does it for an account like 没有的科目. The user cannot tell a missing account from a disk that refused a write. The wage-set tests already show that a rename reaches the wage sets: renaming 工商银行 to 工行 turns the set 银行存款-工商银行 into 银行存款-工行, and a failed change goes back. None of these tests checks what happens when the disk itself fails partway through.

The cause is that a rename touches more than one file. The account tables in the unit's folder change, and so does gzzt.edb, where the wage sets record which account they post to. If one write lands and a later one is refused, the next start could find the chart renamed and the wage sets still on the old name, or the reverse. The fix has to make each rename behave as one save. When the disk refuses any single call and the rename is said to have failed, every file is as before at the next start. When the disk works, the outcome is "done" with every file in its new state. The failure message must also carry the disk's reason rather than a fixed word.

Elsewhere the disk-failure checks allowed an opt-out: a per-save flag said a routine's failure need not name the disk, as with 科目汇总表 修改, which only said "修改失败". I would rather not add the chart renames to that exception. The better move is to drop the flag and have every routine state why it failed. The summary modify now reports the refusal first and ends with "，修改失败". For the chart I do the same, so a missing target reads "修改失败：找不到明细科目：农业银行" or "修改失败：找不到科目：没有的科目". The unchanged refusals stay as they are: "名称重复，请修改", "编号重复", and the refusals for partner details and vouchered accounts.

For the test, I run both renames that a wage set follows through the existing disk-failure harness. The first is 管理费用 renamed to 期间费用 as a multi-column account. The second is 工商银行 renamed to 工行 under 银行存款. Before each case I close all tables, so no open handle hides a failed write. The recovery step runs the interrupted-save recovery over the shared data folders plus the books folder, because gzzt.edb and the unit's tables probably do not sit in one place. The snapshot records the live records of every .edb in the books folder, plus the list of wage sets. That way, a rename that moved the chart but not the sets shows up as a difference.

The harness has to pin down that for every call where the disk refuses once, the reported outcome matches what the next start finds. If the rename was said to fail, the snapshot equals the one from before and the message names the disk. If it was said to be done, the snapshot equals the one from after. A refusal that happens after the last write must still be reported truthfully as failed or done, never as a success with half the files changed.

The other routines get the same treatment in their own tests: the default chart build, the rewrite of wl.edb balances, making zzk.edb, and saving the voucher print settings. The two changed expectations in this file follow from the new messages. The ModifyGeneralAccount and RenameThreeColumnDetail paths that can fail on a disk write probably need a look, to confirm that each one passes the store's error through to the message instead of replacing it.